When a base style is changed to carry a different choice list, or the whole styles map is replaced, the grid's cached list lookup tables keep the old list. Cells that inherit their list from a base style then show and store values from the stale table. Those tables should be dropped whenever a base style or styles map can bring in another list.

Right now ChangeStylesMap copies the new map into *pMap and moves on to RecordUndo, MarkDocumentModified and UpdateStylesMap. ChangeBaseStyle merges the incoming style into the base and then marks the document modified and updates. Neither touches the grid param's list cache. Any cell can resolve its choice list through a base style, so changing a base style's list, or swapping in a new map, leaves the per-column key and display tables describing a list that no longer applies. Clearing only the affected column is not workable, because a base style may be used by any cell.

My plan is to call FreeListCache(-1) on the grid param to free every table. For ChangeBaseStyle I only do it when CGXGridParam::ChangesListCache(style) says the merged style touches the list, so an alignment-only change keeps the cache. I also check that m_pGridParam is non-null first. For ChangeStylesMap I always free the cache, since I can't cheaply tell what the new map carries. The test should pin down three things: an alignment change keeps GetListKeyMap(5) in place; a SetChoiceList on the standard style clears it and bumps the cache generation; and passing the styles map back through ChangeStylesMap clears it too.